The course check (`tavolo check`) looks at each unit's structure but never at the random data inside a unit's `<<random` block. Authors only find syntax mistakes there when a learner's sheet breaks. The check should report those mistakes alongside the other problems, at the line and column where they occur. Some findings are only warnings, such as a second random block that sheets skip. Warnings should be marked as such and should not make the check fail. Output for existing kinds of problem, both text and JSON, should stay as it is.

Today the checker gathers each unit's `UnitProblem`s, stable-sorts them by line and hands each to `Report` with the address and question file. It has no idea that random data exists. The code that parses random data belongs to a separate random layer. I don't want the content-level checker to depend on that layer. So I'll have it take a callback, `UnitCheck`, given to `CheckCourse` and stored by reference. The command injects a function that adapts the random layer's messages. A null check is simply skipped, so other callers can pass nothing.

Inside the per-unit check, I'll build `CourseProblem` values directly rather than going through `Report`, because the new findings carry a column and a warning flag that `Report` doesn't take. I only run the unit check when the file read succeeded and `FindKeyLine(UnitKeyLine(address))` locates the unit. If so, I rescan it with `ScanUnit` over `file.Lines()` to get its extent. The question index needs a `Lines()` accessor for that. Structural problems and findings go into one vector and are stable-sorted by line, so each unit's output stays in line order, with ties keeping insertion order. I move the messages rather than copy them.

Elsewhere, `CourseProblem` needs `column` and `warning` members. `CourseCheckResult` gets `WarningCount` here and probably an `ErrorCount` next to it in the header, so the command can split its summary and exit 1 only on errors. The unit reader also has to tolerate `<<random` blocks and keep only the first one. Tests should cover these points:
- a syntax error reported with its column;
- a warning-only course exiting 0;
- JSON omitting `column` and `warning` when they are unset;
- mixed findings appearing in line order within a unit.